Copying multi-line cells between this grid and LibreOffice Calc loses their line breaks. When Calc puts such a cell on the clipboard, its plain text writes the cell on one line. A paste into the grid then splits or flattens it. Going the other way, Calc asks the user how to split the text. Copy and paste in both directions should keep multi-line cells whole and let Calc take the data without the import dialog.

Today copySelection puts only plain text on the clipboard. That text is TekstZakresu converted from CP1250, with quoted multi-line cells and CR LF row ends. pasteClipboard reads only hasText. Calc also offers its own tab-separated form, application/x-libreoffice-tsvc: UTF-8 text with quoted cells that keep their inner line breaks. I'll name that MIME string once as a constant, next to kMaxPasteBytes. On copy I add that form next to the plain text, built from the same text with CR LF turned into LF. On paste I prefer the Calc form when it is present. I bound the UTF-8 bytes to four times kMaxPasteBytes and the decoded characters to kMaxPasteBytes. I convert with Unmappable::Question and hand the result to pasteText. Plain text stays the fallback.

Calc leaves a cell such as "cytat" na początku unquoted. The splitter would otherwise treat the opening quote as the start of a quoted field, so walkTabText needs a check that the closing quote ends the field. Tests should paste recorded Calc data with multi-line and quoted cells. They should also check the exact bytes of both forms after a copy.